The mimic draws the panel's LCD when it gets the LCD notice, but it draws from the latest status copy. That copy arrives only after the notice, so the mimic shows the previous batch's picture and lags one batch behind. The copy should arrive first, so each notice finds the status that completed the picture.

Today event_read emits update_panel_lcd when a batch completes the LCD picture. Only after that does it emit panelStatusUpdated with m_link.status(), and then update_panel_info. The mimic on the GUI thread keeps the latest copy and redraws when the LCD notice comes. Because the copy comes second, the redraw uses the status from the batch before, which lacks the page that just completed the picture. The fix is to move the panelStatusUpdated emit above the conditional LCD notice. Then both the LCD and the LED/info notices come after the copy of their own batch. I considered sending the status inside the LCD signal instead, but the existing ordering contract is simpler to keep.

The header comment on panelStatusUpdated has to say that it comes before both update_panel_lcd and update_panel_info. A test should connect to both signals and check that the copy held at each LCD notice already has the last page's bytes.